A host that inspects a running script can see each strand's slot values, but not which source variable each slot holds. The compiler keeps variable names only while it compiles, so a snapshot can only show "#0", "#1" and so on. The compiled program should carry the variable names of each scope: the main program's, and each group's for that group's address range. This lets a debugger or trace tool show a strand's innermost variables by their source names.

Right now the compiler maps names to slots in `variables`, one map per scope, and `declare_var` gives out slots in declaration order. Those maps are gone once `end_scope` runs. `generate` lays out a jump, then each group's code in `group_order_`, then main. It builds the `LineTable` from spans alone. So the only mapping from slot to name is lost after compilation. The new strand snapshot wants to name the innermost frame's slots and has nothing to look them up in.

I'll add a `slot_names()` helper. It turns the current scope's map into a vector indexed by slot and skips any slot past the size as a guard. In `visit_group_stmt` I call it before `end_scope` and store the result on the `CompiledGroup`. In `generate` I take the main scope's names when the group layout starts. Then, as each group's code goes in, I record its first address and move its names into a list. After `from_spans` succeeds, each group's range runs to the next group's start, and the last one runs to `1 + group_len`, where main begins. Each range goes to `add_scope`, and the main names go to `set_main_names`. The lookup uses `upper_bound` on first addresses, so scopes must go in ascending order. Laying them out in `group_order_` gives exactly that, which is why I keep one table on the `LineTable` instead of a map per group. Any address not in a group's range falls back to the main names, and that includes the leading jump at 0.

The tests should check that a strand stopped inside a group shows that group's parameter and local names. A strand in main should show the main names, and an address at the exact group boundary should resolve to the next scope. Saving and restoring the line table in the interpreter probably also needs to carry the scopes; that still needs a look.